The sound sink lives in the UI layer today, yet game code outside the UI, such as the level's sound sink and the tower defense state, also plays clicks and errors through it. It should belong to the game as a whole, not only the UI widgets. Callers should stop reaching into UI for sound, and behaviour must not change.

The sound sink header sits under game/ui and declares SoundSink, soundSinkOrDefault and the click and error sound constants inside Game::UI. Menu, MenuIngame, Help, MenuInput and TowerDefense all reach for it there, even though playing a sound is not a widget concern. I am moving the header up to game/soundsink.h and the namespace from Game::UI to Game. Every user then takes the names straight from Game. The default, which plays through the sound player when no sink is given, stays exactly as it is.

I could keep aliases in Game::UI to ease the change. But the users are few and known, so a clean rename is simpler and leaves no second path. Each include, Sink alias and qualified constant needs updating, and so does the Help comment that names the header path. In this menu test only the expected CLICK_SOUND needs the new qualifier. Its assertions still fix that a left click on a widget plays exactly the click sound, and that clicks beside the widgets and right clicks play nothing.